When the bridge sees an ipc-scheme request with the wrong invoke key, it sends no reply at all. A request left unanswered goes on to the network and reaches this machine's loopback, which is not wanted. Every request on the scheme should get an answer. A wrong key's answer must still give the page nothing it can read: a 403 with no CORS headers and no body. The fuzz target for scheme requests has to follow this. It should treat the wrong-key case as that unreadable answer and check that the answer really is empty.

Right now `handle_scheme_request` returns an optional. The fuzz target reads an empty result as the wrong-key case: it checks that the method was POST and the web view was alive, then stops. Every other branch dereferences `reply` to check the CORS headers, the 200/405/500 status, the `kReplyHeader` and Content-Type values, the JSON-string body and the `kMaxEchoedText` bound. I am changing the bridge to always return an `HttpResponse`. When `decide` yields nothing, it will return `HttpResponse{403, {}, {}}`. The old "unanswered" test in the fuzzer therefore can no longer fire.

I could have kept the optional and made the host fill in a 403 itself. That would put the rule in the host, so neither the fuzzer nor the unit tests could check it. Returning the response from the bridge keeps the rule where it can be tested. In the fuzzer, the wrong-key branch becomes `reply.status == 403`. It keeps the POST-and-alive check and adds a check that both `reply.headers` and `reply.body` are empty. All the later checks switch from `*reply` and `reply->` to plain member access. Their meaning stays the same.

There is one edge case. Keying the branch on status 403 is only correct if no other path produces a 403. The OPTIONS, 405 and 500 paths don't. I still need to confirm that `to_http_response` never maps a `decide` reply to 403. If one did, the fuzzer would wrongly demand empty headers. The bridge's parameter is renamed from `webview_alive` to `webview_open`, but the fuzzer passes its own `alive` local, so that rename does not touch this file. Elsewhere, the scheme tests' `answer` helper and the `body` helper drop their optional handling. A new `expect_unreadable` check pins down status 403, empty headers and an empty body for each wrong key, including the channel-fetch command.